The PDF preview path keeps its own small ad-hoc wrapper to close the opened document descriptor, duplicating what the graphics library already offers for owning file descriptors. This local copy is easy to get subtly wrong (copying, double close) and drifts from the rest of the codebase. The preview should use the shared descriptor-owning type instead, behaving exactly as before: open read-only, reject non-regular files, hand the descriptor to the helper, and close it on every exit path.

Right now PdfPreview opens the document with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and stores the result in a local struct called Descriptor. That struct is a plain aggregate holding an int, and its destructor closes the int if it is non-negative. Because it has no deleted copy operations, an accidental copy would close the same descriptor twice. The function then checks `document.fd < 0`, calls fstat, requires S_ISREG, and passes the raw fd to HelperProcess with -1 as the last argument.

gfx::UniqueFd is the project's shared owner for descriptors, so I'll drop Descriptor and hold the open() result in a const UniqueFd. The validity check becomes IsOpen(), and fstat and the HelperProcess constructor get Get(). Ownership stays in this function, so the helper only borrows the descriptor, the same as before. I also need to include "gfx/unique_fd.h". I'm not building a fresh move-only type here, because that would just duplicate what already exists.

Things to confirm: that IsOpen() treats -1 as closed, matching the old `fd >= 0` test. That Get() doesn't give up ownership. That HelperProcess doesn't close or take over the descriptor it receives, which it probably doesn't, given the old code closed it too. A test should check that a missing path, a directory, or a non-regular file returns an empty bitmap. It should also check that after a successful or failed preview no descriptor leaks, for example by comparing the process's open-fd count before and after.